The monitor worker hands each cycle to the view as a scattered series of per-bar value, per-bar label and per-gauge calls, with labels formatted into one text buffer shared across cycles. A view cannot tell where a cycle begins or ends. The console view guesses that the GPU gauge comes last and prints its line then. Tests have to piece values back together call by call.

I want a view to receive one complete, self-contained snapshot per cycle. The monitor core tests should check those snapshots, and should share common helpers instead of each one hand-rolling its own temp-directory, environment and polling code.

Today `RunCycle` refreshes one sensor kind at a time and, after each refresh, pushes values straight into the view. Every bar gets `SetBarValue` and `SetLabelText`, and each gauge gets `SetGaugeValue` with the unit attached. Labels are `snprintf`'d into a `char text[32]` owned by `MonitorThreadProc` and reused for every label. So a view only ever sees fragments. `ConsoleView` has to cache labels and temperatures itself and fire on the GPU gauge. The test's `RecordingView` mirrors the same shape, with arrays of bars, labels and gauges, and it marks a cycle's start as the `CpuLoad` bar write. The formatting and truncation logic also lives inside the core, so it can only be observed through the view.

I am moving that computation into a frame-building step. The core does all five refreshes and then calls `ShowFrame` once with the computed frame. This test file has to follow. The local `RecordingView` goes away in favour of a shared `test::RecordingView`, which records each frame and its arrival time in `shownAt` and can still hold the worker inside `ShowFrame`. The content test then reads the last recorded frame through `frame.bar`, `frame.label` and `frame.gauge`. Labels come back as C strings, so the comparison becomes `EXPECT_STREQ`. The unit now sits once on the frame rather than on each gauge call, so I check `frame.unit` once. I guard with `ASSERT_FALSE(v.frames.empty())` before taking `back()`.

`TruncateReading` now lives with the frame computation, so its table test leaves this file. It probably belongs with tests for that computation, and I need to make sure it lands there so the NaN, infinity and overflow cases stay covered.

Timing tests need a second look. The start-delay test used the first `CpuLoad` write as the cycle start. Now `shownAt.at(0)` is taken after all refreshes in the first cycle, which is no earlier, so the `>= 600ms` bound still holds. In the stuck-worker test, holding used to block on the first bar write. Now it blocks inside `ShowFrame` after the frame is recorded, so waiting for a non-empty `shownAt` still means the worker is parked mid-cycle. `Stop` should still time out past the 1000ms bound and report false, and after `Release` the worker can finish before the core is deleted.

The fixture plumbing is also repetitive. `mkdtemp` into a `std::string`, paired `setenv` and `unsetenv` in `SetUp` and `TearDown`, and several hand-written deadline loops sleeping 5ms. I am replacing them with `test::TempDir`, two `test::ScopedEnv` members and `test::WaitUntil`. Member order matters here. `dir_` is declared first, so it exists before the env members build paths from it. Destruction runs in reverse, so the variables are restored before the directory goes. `SetUp` keeps only the HID fake reset, the directory creation and the SDK copy. `BindSdk` still wants a string prefix with a trailing slash, so I pass `dir_.path().string() + "/"`. The emulator helper include moves to the support directory alongside the new helpers.

What the tests should pin down stays largely the same. One cycle yields truncated bars and rounded labels, for example 64 with "65 W" and 19 with "20 W", gauges of 45 and 50, and unit 0. The first frame arrives no sooner than the start delay. A worker held in its cycle is abandoned by `Stop` and later finishes. The concurrent settings, rebuild and removal test only needs its view type updated.